Readings imported from a FHIR export that carry a UTC offset are now converted to the computer's local time. A reading taken at 07:05-04:00 on a trip is therefore filed at the wrong clock time. Readings should keep the wall-clock time where they were taken. Only UTC times should use the computer's clock. Readings whose offset the computer's zone did not have at that time should be recognisable, so the user can be told about them.

Today the header's contract says times with an offset are converted to local time. That loses the clock time the person saw when measuring, which is what a reading log should keep. The fix is to file a reading at the clock time of its own offset: instant plus offset, split into a date and minutes since midnight. A zero offset is ambiguous, since exports often write UTC for everything, so I still send that case through the computer's clock. I want this as a small free function, WallTimeOf, returning a WallTime struct. It takes a LocalTimeConverter I can forward-declare, rather than being buried in the parser, because then tests can drive it with a fixed zone.

The otherOffset flag marks an offset the local zone did not have then. The check has to allow a three-hour window around the instant, because on a DST change day the local offset legitimately differs. The header comment about offsets changes with this. Callers in the parser probably need updating to use the function and to surface the flag. Tests should pin down three cases. An offset of -04:00 gives 07:05. A time near midnight rolls over to the right date. UTC uses the injected clock. They should also check that otherOffset stays false across a clock change and is true for a foreign offset.